The screen-look test only checks fixed captions, on a roster of short names (Ann, Bob, Cid, Dee). Nothing tells us whether captions built from a player's name still fit when the name is as wide as the create screen allows. Some screens only show a name after a step of play: a finished duel on the board, an opponent read from a received shadow file, a name typed on the create screen, or the roster listed in the record editor. Those are never shown at all. I want every screen, including those, checked with the widest names a player can have.

Today the shared fixture builds its world from a file-local array of four names. SetUp adds each one as an active roster entry, gives it a stats record and twelve game records, and makes the first the administrator and the last stats player. ShowBoard seats the four on the board straight from that array. Because the names are fixed at compile time, no derived test can swap in other names. Also, nothing guarantees which player ends up holding the game statistics' titles.

So the names have to come from the fixture itself. The header will carry a players member defaulting to the four short names, and a subclass can overwrite it before calling EveryScreenTest::SetUp. The helpers in this file are free functions that receive the World but not the fixture. Rather than reach back into the fixture, they read the names from the store through ActivePlayerNames. I expect that to return roster order, which is the order SetUp adds entries in, but I still need to check that.

ShowBoard indexes the first four with at(). That is fine as long as every roster has four players. A short roster fails loudly instead of reading past the end.

The first player must be the one every screen shows, and that includes the holder of the game statistics' titles. As I understand the tie rule, the last of equal records takes a title. So I add the roster entries in order, but add the stats and game records in reverse. That way the first player's records stand last. The two loops have to split for this.

For the new cases I need a duel between two players. The first player gets a foreign HomeHost so he becomes the opponent, and the second plays here as GamePlayers[0]. From that I build three things: the opponent's shadow game, a results file holding both records, and the finished board. For each shadow screen I write the file under the install folder and point the matching Vitals folder field at it. Then I click lblLoadSaved the way a player does. I assert txtOpponent is not empty, so a read that silently fails can't pass for "nothing clipped". The finished board copies the Player through RankAtTime fields and twelve rounds of points into CurrentGame seats 1 and 2, under ShadowPlayComplete with two players. For the create screen I type the first name key by key with QTest, so the typed path is exercised rather than a setText. For the record editor I pick PROKVPlayerList and emit activated the way the combo box would.

Order matters here. expectCaptionsWhole renews only the screens between cases; the world carries over. Since the board records the duel's games, a later read would take that game for already played. So the finished-duel case must come after both reads, and I'll leave a comment saying so.

The test that consumes all this is WidestNameLookTest. It seeds the fixture with the four widest distinct creatable names and runs both EveryScreen and ScreensAfterAStep through the caption checker. The checker itself is growing checks for combo boxes, list widgets and line edits. A separate test should pin down what the search for widest names promises. The names must be creatable, each exactly the maximum length, distinct, and non-increasing in width. The screens' reserved widest-character width must also cover the first name. Otherwise a name check that passes could just mean the names weren't really the widest.